The demo server always answers a recharge order at once, so the client's handling of a slow operator or a reply that never comes back cannot be exercised. Certain target numbers should make an accepted phone-credit or data-recharge order either answer only after a delay or drop the connection without any answer, while the order is still recorded. Then timeout and retry paths can be demonstrated.

Today `complete` clears `m_handling` and restarts `m_progress` before it even asks the handler. It then calls `respond` straight away and goes back to reading. For a held answer this ordering is wrong. If `m_handling` were cleared before the delay, the connection would look idle while it is still holding the reply. The budget or a newcomer could then close it, and the next request could be read out of order. So I am moving the state reset, the `respond` call and the re-arming of the wait timer into a new `send` method. `complete` decides what happens first. A lost answer calls `evict()` and returns, so nothing is written. A positive `holdFor` schedules `send` through `QTimer::singleShot`. Anything else calls `send` at once.

The timer lambda takes `this` as context, so it is dropped if the connection is destroyed. It also skips sending if `m_finished` became true in the meantime. It captures the response by moving it, and it captures `keepAlive` and `headOnly`, which are now computed before the handler runs. The response carries the new `holdFor` and `lost` fields, filled from the script outcome. A test should check three things. A held reply arrives only after the delay, and no pipelined request is answered before it. A lost reply closes the connection with no bytes written. Both kinds of order are still placed.